For large JSON documents, the background prefault of the parser's tape buffer covers more memory than a typical frame actually uses. The helper thread then spends time touching pages that are never written. The prefault size should match real usage more closely, so the helper's work is not wasted.

When the parser's buffers have grown and the document is at least 1 MiB, DecodeWorkspace::parse starts a background prefault of the tape and the string buffer. The tape range today is json.size() plus a quarter, capped at capacity_ times sizeof(std::uint64_t). That 1.25 factor was sized for the numeric-heavy worst case. A typical frame's tape takes about 0.9 bytes per byte of JSON. Only a map of many small tiles reaches about 1.3, and that is the rarer case. So in the common case the helper faults in roughly two fifths more than needed.

I'll cut the tape range to one byte per byte of JSON, under the same cap, to match the string buffer's range. Parsing still works if the tape overruns the prefaulted part. Those pages just fault on the parsing thread, so the heavy-tile case only loses a little overlap. I'll rewrite the comment to explain the choice. The entry reader in another file gets its own trim, from a quarter to a tenth of the document's length. A test should at least confirm that a large frame still parses correctly through this path, even when the tape exceeds the prefaulted range.